Clean up the cursor-movement routine in the renderer. It keeps a local that records the byte count of the "rewrite cells" option, but nothing ever reads that value, so it is silenced with a void cast. The leftover adds noise to an already dense function. Remove the dead state and leave the output behavior unchanged.

In Renderer::move_to, the code picks the cheapest way to move the cursor. It starts from the absolute CUP cost in best and compares it against forward, back, column, return, up, down, and rewriting the cells in between with the current pen. When the rewrite path wins, the branch sets best, how = Rewrite, and also rewrite_bytes. That local is then only touched by a (void)rewrite_bytes cast, which exists to keep the compiler from warning about an unused variable. The Rewrite case in the switch probably re-emits the cells itself and does not need the count, because best already holds the same number wherever it matters.

So I will delete the declaration, the assignment, and the void cast. I could keep it for a later assertion, but a variable that only exists to be cast to void tells a reader nothing. The choice logic does not change: the ok && bytes < best test and the way best and how get updated stay the same. Existing tests that check the emitted escape sequences for each movement kind, including the rewrite case, should give identical output. I also need to confirm the build still compiles without warnings.